The explain tool spells the policy's member names ("pattern", "role_right", "enable_log", "is_type_check") as loose string literals, while the checker and the suggest tool are moving to one shared set of names. If a name is ever renamed or mistyped in one place, explain would report on a member the gate never reads, and nothing would catch it. Explain should name policy members exactly as the rest of the tools do, with no change to its JSON or text output. It should also keep working now that the shared policy header is being split into smaller ones.

Today `steps_json` and `to_json` write their output keys as literals, and some of those keys name policy members: the entry's `pattern`, the lookup's `role_right`, the top-level `enable_log` and the section's `is_type_check`. The names had lived in policy.h as `kPatternMember`, `kRoleRightMember`, `kEnableLogMember` and `kTypeCheckMember`, and they are moving into vocabulary.h along with the rest of the gate's fixed names. The checker already builds its paths from these constants. So I will include vocabulary.h, and json_text.h for the JSON helpers, and use the constants wherever explain echoes a policy member.

I am keeping keys like "step", "index", "result", "made" and "skipped" as literals. They belong to explain's own report and are not policy vocabulary, and tying them to the shared names would only blur which words the policy owns. The constants hold the same text as the literals they replace ("pattern", "role_right", "enable_log", "is_type_check"), so the JSON keys stay byte for byte the same.

The other forced edit is in `print_steps`. `role_service_user` no longer takes the policy root. It takes `service_user_rule(root)`, probably the `role_service_user` member picked out of the root, which matches how the checker now calls it. I reflow that condition onto two lines. The note it prints about the socket root or uid still depends on a null return and `service_user` being true, exactly as before.

I still need to confirm that policy.h, which this file keeps including, still declares what explain uses from it (the root and the load state), and that nothing else here reaches for a name that moved out of it.

A test should pin down the explain JSON for a policy with a matched white-list entry: `enable_log`, `is_type_check`, `pattern` and `role_right` should appear under the same keys as before. It should also cover the text output with a valid and an invalid `role_service_user`, so the service-user note still appears or is left out as it was.